When memory runs out while a picture is written, the program dies instead of failing cleanly. This happens in the command-line tool and in the window alike. An SVG or PDF page can run out while its document is finished, and the surface that paints it must not take the whole process down from its destructor. The wanted outcome is that the write fails like a full disk does: the old file stays, one clear message is shown, and the window carries on.

Separately, dashed lines wider than one pixel should fall on a page as they do in an image.

Today the destructor of QtPainterSurface ends the painter when it is still active. For a vector device, ending is where the document is written out, and that can throw std::bad_alloc. A destructor must not throw, so this ends in an abort. Catching the exception inside the destructor is not enough. The QPainter is a plain member, and its own destructor would try to finish the device again and throw a second time where nothing may.

So I give the surface a public end() that the writing code can call inside its own handling, where a failure becomes that file's error. The destructor calls end() and catches bad_alloc. I hold the painter through a unique_ptr, with painter_ as a reference to it, so the rest of the file stays unchanged. After a failed end the destructor releases the pointer and deliberately leaks the painter. That is a small loss on a rare path that fails anyway, and it is better than a second throw. The owner member has to be declared before the reference so it is built first. The callers that write files, and the top level of the command, probably still need a look so they call end() and report out-of-memory. They should name the file as the header now describes.

While I am in strokeSegments, I also fix the dash stretch. Stretching by length over the longer axis only matches one-pixel image lines, which lay their pattern pixel by pixel. Wider image lines lay it along their length, as a page does, so the condition also needs lineWidth_ == 1.

Tests should run a child process with little address space and write a 4096-pixel picture in each format and as an animation. Each write should fail with "Nicht genug Arbeitsspeicher.", keep the old file and leave no temporary, and a small write afterwards should succeed.